Rendering text art from a very large input with long lines is slow and uses far too much memory. Every character run and every character reference on a line is kept as its own separately allocated token with its own copy of the text, even when it lies far past the right edge of the widest possible picture and can never be seen. Zero-width marks repeated at one spot also pile up without limit. Tokenizing and rendering should cost only about as much as what can actually appear, and the pictures they produce should stay the same.

Today TokenizeTextArt fills one CWordTokenList per line. Each AddText or AddCode heap-allocates a CWordToken, and AddText copies the bytes into a new buffer. MeasureTextWidth then walks every token of every line and measures each one again, calling MeasureRun for runs and MeasureChar for codes. RenderPicture walks the same linked list, and it already stops drawing once it is past the right edge. So the visible output is already bounded, but the tokenizer is not. A line of many megabytes still turns into that many allocations and copies, and it is all measured once more.

The token list is being reworked alongside this. Tokens now sit in a vector and point into one shared text buffer per line. The list keeps a running width as it appends, and it refuses new content once TakesMore says the line reaches far enough. That reach is presumably kLineReach, and I add a static_assert that it equals kMaxTextWidth + kMaxMargin + kFontPixelHeight. This keeps it tied to the widest picture, the largest margin and a glyph's reach back. Each zero-advance code is added only once per pen position. Relying on the list alone is not enough, because the tokenizer would still scan and buffer every byte only to have it thrown away. So in the loop, whenever no run is pending and the current line takes no more, I skip bytes until a '<' or the terminating NUL. A lead byte takes its partner with it, unless that partner is the NUL. The partner can be '<', and it must not be read as the start of a tag. The pending run has to be empty first, so the skip happens only after a flush has passed any buffered bytes to the list, which drops them itself.

The other call sites change to the new interface. The end-of-text check uses IsEmpty instead of m_nCount. MeasureTextWidth reads each line's cached Width, which also removes its own GetUnicoder call. RenderPicture walks Tokens(), draws runs through list.Text(t), and draws codes as before.

Tests should check several things. A line much longer than the reach yields the same picture as one cut just past it, and its token count stays bounded. A `<br>` after a skipped stretch still starts a new line, and so does a double-byte character whose second byte is '<' right before it. A text ending in a lone lead byte stops cleanly. Repeated zero-width codes at one position draw only once. The reported line count and measured width stay the same for ordinary text.